The windowless batch scan can only turn its running count on or off, and it always writes that count to stderr. Callers and tests cannot choose where it goes or capture what a person would see. The end result is also never written as text. The count should go to a stream the caller chooses, and the outcome should be printed there when the scan ends.

Today run_batch_without_window takes a bool show_count, and main sets it from isatty on stderr. The function itself picks stderr as the place to write. So the destination is fixed inside the headless code, and a test cannot look at the running count without taking over the process's stderr. I'll replace the bool with a std::FILE* count_to, where nullptr means silent. main then passes stderr when it is a terminal and nullptr otherwise, which keeps the "terminal, not a log file" rule at the call site. A callback or std::ostream would also work, but a FILE* fits the "\rFiles ~: N " carriage-return writes and takes the least new code.

I'll also document what gets written. The count is rewritten at every turn, and the outcome's two texts go on their own line at the end, so the cursor doesn't stay on the \r line. The "what to scan" part now comes from app::batch_request, so nullopt is returned exactly when that function finds no batch. The header needs <cstdio>. A test should point count_to at a temporary file and check that the \r count lines come first and the final line holds the outcome texts. With nullptr, nothing should be written.